Taking a lock file fails today in two situations that should work. First, the lock can only be taken by a full path, so a directory along that path that is swapped for a link sends the lock somewhere else. Callers that already hold an opened base directory need to lock a file by name inside it. Second, a hard-linked copy of a tree, such as a backup made while the daemon was stopped, shares the lock file, and the daemon then refuses to start. A caller should be able to ask for such a shared lock file, or something else planted under its name, to be replaced by a file of its own. The replacement must keep the file's small run record. The caller must be told what was replaced so it can log it.

Today `FileLock::Take` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK`, and adds `O_NOFOLLOW` when links are not followed. It then fstats the result and refuses anything that is not regular as `kNotRegular`. When not following links, it also refuses a regular file with more than one link as `kLinked`. After that it flocks the file and checks that the name still leads to the locked inode, retrying up to `kAttempts` times. Everything goes through `stat`/`lstat` on a full path. So a caller with an opened `Directory` cannot stay inside it, and a lock file shared by a hard-linked backup is a dead end.

I'll route both path forms through one `TakeAt(dirFd, name, options)`. The path overload passes `AT_FDCWD`. The `Directory` overload reports `kCannotOpen` with `EBADF` when the directory is not open, and otherwise forces `followLinks` off. `StatPath` becomes an `fstatat`-based `StatAt`, and `Names` gets the same split. In the no-follow case I'll use the shared `OpenPlainFile` instead of duplicating its rules. Its `FileRefusal` tells me why a file was refused, rather than having to guess from errno. The follow case keeps its own `openat`, and I'll still fstat the opened file and refuse anything non-regular. When the open fails with no refusal, I keep the stat of the name, so that a directory reached through a followed name still reads as `kNotRegular`.

The harder part is replacement, which happens only when the caller opts in: `replaceLinked` for a file with other links, `replacePlanted` for a non-regular file. Unlinking and recreating the file is not enough. A writer that opened the old inode just before the unlink would lock an orphan and believe it holds the lock. So `Replace` opens the old regular file with `O_NOFOLLOW`, checks that it is the inode just stat'ed, and locks it. If that lock is held, the result is `kHeld`. It then reads up to `kMaxContent` bytes of the record. Next it creates a temporary `name.new-<pid>-<attempt>` with `O_EXCL`, trying again on `EEXIST`. It writes the content with a loop that survives `EINTR` and short writes, locks the new file, and only then renames it over the name. Anyone who opened the old file before the rename finds it held. Anyone who opens after finds the new file held, or finds that the name changed, and retries.

A few edge cases need care. A directory under the name is removed only when it is empty, because its contents belong to someone, and the loop then tries again. A symlink, pipe or socket is simply renamed over, and there is no old lock to take. If the name vanished, or the stat and open disagree, `Replace` returns `kTryAgain`. On any failure the temporary is unlinked. A record longer than the buffer is cut short, which is acceptable for a run record. `replaced_` records "other links name it" or "not a regular file", and the move assignment must carry it along.

Beyond this file, the header needs the new overloads, the options, `Replaced()`, `replaced_` and the private helpers. `BaseLock` should open the base directory, take the lock in it with `replaceLinked` set, and log the replacement.

Tests should pin down the following. A hard-linked lock file without the option gives `kLinked`. With the option it gives a lock whose file has the old content, while the other link keeps the old inode untouched. A lock already held on the old file gives `kHeld` and leaves the name alone. An empty directory is replaced, and a non-empty one yields `kNotRegular`. A symlink is replaced without its target being touched. An unopened `Directory` gives `EBADF`. `Names(dir, name)` should track the new file.